When a rail is backed by catalogue positions, say a whole kind, pressing "Ver más" first copies every entry into a fresh node list just to pick where to go. For large rails this is wasteful. The destination should be decided by reading the entries in place, with no materialised copy.

Today the model exposes `allNodes()`, which returns `m_allList` in list mode but calls `m_allView.toList()` in view mode. `Rails::openMore` checks that result for emptiness and passes it to `moreDestination`. So in view mode a rail handed a whole kind builds a full `QList<MediaNode>` only to count distinct groups and kinds. I'll replace `allNodes()` with a `moreDestination()` on the model that dispatches to the existing `ui::moreDestination` overload for the list or the view. `openMore` then tests `totalCount() == 0` instead of emptiness, which I should confirm counts the unlimited entries. The `NodeView` overload currently just forwards to `destinationOver`. I'll make it walk `position(i)` against the snapshot's `entries()`, collecting `groupOf` and `kind`, and build only `front()` as a node.

Edge cases are an empty view, which gives the default destination, a single group, a single kind across groups, and mixed kinds. Tests should check that both overloads agree on all of these. They should also check that the limit is ignored, meaning an entry past the limit in a different group still changes the result.